The public headers of the Sonorix library, including the graph reading and writing API (ReadGraph, ReadGraphText, ReadGraphFile, StoreGraph), do not mark their declarations for export. Because of this the library cannot be built and used as a shared library. Every public class and function should be visible to client code when it links against the shared build.

Right now this header declares its classes and the free graph functions inside namespace Sonorix with no visibility or export annotation. The other public headers follow the same plain pattern. A static build is fine with that. But in a shared build with hidden default visibility, or on Windows with dllexport/dllimport, the symbols would not reach client code. Annotating each class and function one by one would touch hundreds of declarations and would be easy to miss on new ones. So I want one export header that gives a begin/end pair of macros, and I will wrap the whole body of each namespace in it. One likely way is a visibility pragma push/pop. It needs to work on every compiler we target, and it should collapse to nothing in static builds. The opening macro goes right after the namespace opens and the closing one right before it ends, so forward declarations and nested package namespaces like SNSignalGen are covered as well.

This has to be applied the same way in every public header, or symbols will go missing in patches. A test should link a separate executable against the shared library and call ReadGraphText and a RegisterPkg function. It should also run a check that the exported symbol list contains them.